Opening a link in the browser can hang. The opener (xdg-open) starts the browser and exits, but the caller keeps waiting until the browser itself closes. The caller should get its answer as soon as the opener exits, and the answer should say whether the opener succeeded.

openUrlAndWait calls runProgram with xdg-open and treats a returned value as success. runProgram returns the captured output, so it probably reads the child's stdout until end of file. A browser that xdg-open leaves running can inherit that pipe and keep it open, so the read does not finish while the browser lives. The caller also never learns whether the opener actually succeeded.

Changing runProgram for everyone would affect callers that need output, so I am adding a separate runProgramToExit next to it. It uses posix_spawnp with stdin and stdout sent to /dev/null, which leaves no pipe for the browser to hold. It waits on the pid with waitpid, retrying on EINTR. It returns true only when the child exits normally with status 0. It returns false if argv is empty or the spawn fails. openUrlAndWait then calls it. A test should use a fake xdg-open that backgrounds a long sleep, records its pid and exits 0. It should check that the answer is true while that child is still running, not a zombie, and then kill the child.